Decompressing records with the smart compression engine copies every fixed-size field on its own, even when several present fixed-size fields lie side by side. Records with long stretches of numeric fields therefore pay per-field overhead. Decompression should handle such stretches faster while producing exactly the same records as today, including when some fields in a stretch are absent or the input is short.

Today the field table built from the field definitions holds only offset, length and kind, and DecompressRecord handles each present field separately: for fixed fields it checks the length against what is left, then calls copyValue. Because offsets accumulate by length, neighbouring fixed fields are contiguous in the target, and when all of them are present their values should also sit back to back in the input. So I can precompute, per field, how many following fixed fields form a run and their total byte count. I fill this from the back, stopping at the edge of each group of eight fields so that a run's presence bits stay within one presence byte and can be tested with a mask shifted by i & 7. Runs are at most eight fields, so the mask shift stays small.

At decompression I take the run only if every later bit in it is set and runBytes fits in what is left; then I do one memcpy, clear those bits, and advance the input. Otherwise it falls back to the per-field path, so a missing field or truncated input behaves as before, and the single-field corrupt check still fires. I should still check that plain memcpy matches what copyValue does for fixed kinds. A test should compare against the plain encoder on a layout mixing runs of varied integer, double and int64 widths broken up by variable-length fields.